Several timing-based tests of the polled-line communication are flaky on loaded build machines. In the silent-controller test, the late/noisy/partial/refused reply test and the probe test, the configured communication timeout is short enough that a controller that does answer can miss the deadline when the host is busy. The request then gets retried or counted as an error, and the logged try counts and error flags stop matching what the test expects. The tests should keep checking the same behaviour but pass reliably no matter how loaded the machine is.

These tests drive the simulator with injected faults and set `f.comm.setTimeOut` per case: 100 for the silent-controller test, 40 for the poll-fault cases and 60 for the probe test. The expectations assert exact try counts, such as 2 tries for "late once" and 6 for "partial always", plus channel error flags. A reply the simulator does send still has to reach the comm layer within the timeout. When the scheduler stalls for a few tens of milliseconds, a good reply looks like silence, an extra try happens, and the counts break. The cause is margin, not logic, so I raise the timeouts to 200, 200 and 150.

A larger timeout changes what "late" means in the poll table. The "late once" case delays the reply by a parameter of 60, which is meant to exceed the timeout. With a 200 timeout, 60 would arrive in time and the case would no longer test a late reply, so I raise that delay to 300, safely above the new timeout. Before each case the test sleeps so a late reply from the previous case lands before that case starts. That sleep has to cover the leftover of a 300 delay after a 200 timeout, so I raise it from 100 to 150. The other rows have a delay parameter of 0, so they need no change.

I could make the tests independent of wall-clock time, for example with an injectable clock, but that means reworking the comm layer. Widening the margins keeps the tests asserting the same try counts and messages. The cost is slower runs, mostly in the cases that wait out timeouts. I add a comment saying the silent-controller timeout is sized so an answered request is never tried twice.